Piping encoded audio such as a WAV, FLAC or MP3 into the tool with "-" does not work today: standard input is always read as raw 32-bit float little-endian mono samples at 44100 Hz. Standard input should recognise and decode encoded audio, and still accept raw samples when no known format is found.

Today openSource hands "-" straight to RawStreamSource(stdin, "standard input"), so every byte is read as f32le. To tell encoded audio from raw samples, something has to read the start of the stream and look for a file header. Standard input may be a pipe, so I cannot seek back to the beginning afterwards. When no header matches, the bytes already taken must not be lost. So RawStreamSource gains an optional prefix argument whose bytes come before the rest of the stream. Putting those bytes back on the FILE would be the other choice, but that is not reliable for more than one byte.

The new openStandardInput in StandardInput.h will do the detection, and openSource calls it. The help text and the option descriptions also change. The test should pin down that prefix bytes come first. They are one whole float, 2.0f as "\x00\x00\x00\x40". They go ahead of the stream's own samples 1.0f and -1.0f, giving exactly three floats. The existing stray-byte and empty-stream checks stay as they are. A case worth adding is a prefix that is not a whole sample, completed by bytes from the stream.